The checker's tests have grown untidy. The usage test also checks that a renamed tree file is read as a tree only when `--index` is given. That check is about what a sound file reports, so it belongs with the sound-file test. The usage cases carry a stderr flag that only repeats what exit status 2 already says. The checksum-failure test overlaps with other coverage. The opening comment still says the checker is tested in-process, which no longer holds. I want the file to state plainly what it covers, with each fact checked in one place.

Today `UsageHelpIndexOptionAndMissingFiles` does two jobs. It runs the command-line cases: help, `-h`, version, no file, an unknown option and an absent file. It also copies the index to `tree.bin` and checks two things about it: the copy reports "b-tree key count: 40" under `--index`, and it reports no "b-tree" when given bare. That second pair is a statement about how a sound file's figures are reported. The `Case` struct also has an `onStderr` boolean, and it is true exactly for the two cases that exit with 2.

The renamed-tree check is the same kind of claim as the one `SoundFilesPassWithTheirFigures` already makes, that "the record file is no tree". So I'll move the copy and both assertions there. I'll extend that test's comment to say a tree is checked as one in any file only when asked. The fixture's `index`, `data` and `dir` are already in scope there, so the copy to `dir.File("tree.bin")` works the same. The usage test then only covers arguments and missing files, which its name mostly describes.

With the `--index` case gone, every remaining usage case that prints to stderr is exactly a case with exit code 2. Usage errors go to stderr and everything else goes to stdout. So I'll replace the four-field struct with a tuple of arguments, exit code and expected text, and pick the stream with `exitCode == 2`. Structured bindings keep the loop readable. I considered keeping `onStderr` for flexibility, but then a reader has to confirm by hand that it agrees with the exit code. Tying the stream to the status records the rule directly. If a future usage error ever exited with some other code, this test would need revisiting, and that is fine.

I'll drop `ChecksumFailuresAreFoundInRevisionsWithChecksums`. It builds a revision-'A' store with `StoreFile`, writes an object checksum, and patches byte 44 to make the checker fail. That test is the only reason this file reaches into the store directly rather than driving the program. The other test files are being trimmed the same way, cutting cases that repeat coverage. I still need to confirm that checksum failures reported by the checker are covered somewhere else before I remove it. If they are not, the case has to stay or move. Once it goes, the opening comment should stop saying "in-process": the file then only runs kodexa-check as a program.

Edge cases to keep. `copy_file` fails if `tree.bin` already exists, so I need to check nothing else in the fixture creates that name. The bare run of `renamed` must still not mention "b-tree". Without it, a checker that sniffed tree files by content would pass. The absent-file case keeps exit 1 on stdout, and the `-h` case keeps checking for "Exit status: 0" in the help text.

The tests should then pin down the following. A sound index and record file pass with status 0 and their figures. The renamed copy is read as a tree only with `--index`, showing 40 keys. Help and version exit 0 on stdout. A missing file argument and `--repair` exit 2 with their messages on stderr. An absent file exits 1 with "cannot open the file". The failure message keeps printing both streams with the arguments, so a mismatch stays easy to read.